Framing and parser tests need a socket whose reads arrive in controlled pieces and whose reads or writes can be made to fail at a chosen byte. A real TCP connection leaves segmentation and failure points to the kernel, so those tests would be flaky or shallow. The in-memory pair they will build on must be trusted before anything depends on it. Its read cutting, end-of-stream and injected failures need coverage of their own. Separately, the socket tests' cleanup does not catch a watcher, timer or queued call left behind on the event loop, and it should.

Today `tst_Socket::cleanup` waits for `Coroutine::liveCount()` to return to its starting value and for the open descriptor count to match. A test that leaks a read watcher, a timer or a deferred call on `EventLoopCoroutine` passes anyway. That kind of leftover can fire into a later test. I will add a `QTRY_COMPARE` on the loop's `pendingCount()` being zero. It uses the retrying form because cancelled waits may need a turn of the loop to unregister. The same check belongs in the socket server test's cleanup so both suites hold the same bar.

The bigger need is a test harness for byte-stream consumers. Over a loopback socket the kernel decides how much each `recv` returns, and framing code has to cope with any cut. Tests that hope to hit a one-byte split will rarely do so. A descriptor pair has the same problem. An in-memory pair, pulled in from the shared test helpers, can deliver reads in fixed sizes and fail on demand. That makes the cuts deterministic. Before framing tests lean on it, I want it tested here next to the real socket tests, driven through the same `Socket`-like calls.

The cutting test is data-driven with one byte, seven bytes, and 0 meaning no limit. A reader coroutine loops on `recv(1000)` until it gets an empty chunk. The writer does `sendall` of a 20-byte message, yields with `msleep(0)`, then closes. The edge case is that closing must not discard bytes still buffered for the reader. The reader should get the whole message and only then see end of stream, with `error()` reporting `RemoteHostClosedError`. Every chunk must be at most the limit. With a limit, the chunk count must be exactly the ceiling of the message size over the limit. With no limit I do not check how many chunks arrive, since how the bytes group depends on scheduling.

The failure test pins the injected faults. A write limit of 5 makes `sendall` of eight bytes return 5, a further `send` return -1, and `error()` read `NetworkError`. A read limit of 3 makes `recvall(10)` return the partial "abc" rather than nothing, and a following `recv` return -1. The two delivered but unread bytes must stay counted in `pendingBytes()`, so a failed read does not silently drop data.